The guidance tests start the real game on a virtual display four separate times: once for the introduction and help key, once for colour labels, once for a double click on the bar, and once for a resized window. Three of them use the same room level, so most of that start-up work repeats itself and the suite is slower than it needs to be. The introduction, help, bar-click and resize checks should share one launch, with colour labels keeping its own level. Every check should stay as strict as it is now, and the help key should also be shown to close again.

Each test in this file calls startWithIntroduction, waits for the window, does a little, and quits. The first, the bar double click and the resize test all load room.txt. The colour-label test loads labels.txt and needs the goal ball in that level, so it can't join the others. The plan is to run the introduction, help, bar double click and resize steps in order in one test against one game. The colour-label test stays on its own and moves to the end, and the header comment changes to match the new order.

Joining the steps means each one now starts from whatever state the one before it left. The introduction step ends with the power on and the help panel open. A help panel left open would cover the middle of the scene and spoil the later picture comparisons around the mirror. So I press F1 a second time and wait for "\nHelp: 0\n". That also checks that the key toggles, which nothing tested before. The bar-click step used to press shift and space just to get the laser on. The power is already on at that point, so it goes straight to picking the mirror. The first "---- 2 ----" in the output can only come from that pick, so the existing wait is still correct.

The resize step used to begin with a lone shift press on a fresh game with the power off. Its comment asks for the power switch to be dark when the bars are checked. That means I now have to turn the power off with space and wait for "set Laser to: 0" before resizing. Otherwise the pixel checks on the bars after windowsize would see the switch in its lit picture.

The pick after the resize is the tricky part. The output already holds a "---- 2 ----" from the earlier mirror pick, so waitForOutput would return at once and prove nothing. I record the output length in seen before sending the click and wait with waitUntil for a report found after that position. The later find of the report also has to start at seen, or the laser count would be read from the old report. seen already exists from the bar step, where it replaces clicksBefore, so I make it non-const and reuse it.

Timing is the other risk. The last click before the resize was a double click on the bar. A click on the scene that comes soon after it could be paired into a double click and start a carry instead of a pick. The old drag test already notes this: waiting well past the double-click time keeps a press from starting a carry. So I put a sleep of 0.5 in front of the mousemove and click. That is the same margin the other tests use. While touching this code I also shorten the first mirror mousemove by using the at() helper.

The merged test has to keep every assertion the separate tests had. After the first key, the panel region changes by more than 10000 pixels and no "set Laser to:" appears. Help goes on and then off. After the bar double click, the laser count is unchanged, no "---klick---" appears after seen, and the area around the mirror changes by fewer than 50 pixels. After the resize, the bars are at the window's edges and the new pick reports a laser count above zero. The colour-label test keeps its own thresholds and is only moved.